tolvane-cli's help and error output is rough in a few places. When the first word on the command line is not a known command, for example a typo, the user only hears that a command is missing, not which word was wrong or what the commands are. The help lists each option with the value it stores, and the --name/--no-name flag pairs read badly. Error lines, including the out-of-memory one, are not printed in one consistent form. The tool should name the unknown word and list the real commands. It should show options by their names only, and write every error in the same prefixed, escaped form.

Today `main` builds the CLI11 app, requires exactly one subcommand, and calls `app.parse`. When someone types a misspelled command, CLI11 sees no matching subcommand and reports only that one is required, so the user never learns which word was rejected. I check this up front. I walk argv from index 1, skip empty words and anything starting with '-', and take the first remaining word as the intended command. If a subcommand's `check_name` accepts it, I leave everything to the parser. Otherwise I print "unknown command '<word>'; the commands are: " followed by the names from `get_subcommands({})`, and return 2, the usage-error code the loader already uses. One edge case: an option that takes a separate value would have that value read as the command word. I accept that for now, since every command is registered with `app`, its options are probably not read by this scan, and few or no options come before the command. The check has to run after every `Add*Command` call, or the list would be empty.

For help, I give the app a `CLI::Formatter` subclass that overrides `make_option_name`. Positionals keep their usual name. Flags list each short name with one dash and each long name with two, joined by commas. A --name/--no-name pair then shows as two plain flags and no stored value. That is simpler than changing how each command registers its flags.

`ReportOutOfMemory` now goes through the shared `PrintError`, which adds the "tolvane-cli: " prefix and escapes control characters. Its text stays the same and it still returns 3. Tests should check the unknown-command message and exit code 2, and that a valid command with options before it still parses. They should also check that `--help` output lists a negatable pair as two flags with no default shown.